In the report preview, typing something and then deleting or undoing it still makes the preview ask "Die Änderungen in der Vorschau gehen beim Schließen verloren." when it closes. That question should come only while the report actually differs from the merged one. Otherwise it appears for nothing and teaches users to ignore it.

Right now both btCloseClick and closeEvent pass m_rt.modified to previewMayClose. That flag is set by any edit and stays set after Backspace or Ctrl+Z bring the text back to where it was. So the flag says "something was touched", not "something is different". The precise test is to compare content. Right after mergeNative in PrepareZeugnis I keep a snapshot with m_rt.saveToBytes() in a new m_merged member. A helper, changedSinceMerge, then reports a change only when modified is set and the current bytes differ from that snapshot. Checking modified first skips the serialisation on the common untouched close.

I would rather not try to clear modified on undo, because an edit and its reverse can reach the same text by many paths, such as deletion and undo. Comparing bytes covers all of them. One thing to check is that saveToBytes gives the same output for the same content. The test should cover three cases. After typing only, Esc asks and the preview stays open. After typing and deleting, and after typing and undoing, Esc closes without the question, while document().modified is still true.